The main programmer window is hard to use from the keyboard and hard to read on a dark desktop. There is no key to jump to the search box, to find the next match, to save the record being edited, or to cancel editing. Tab moves through controls in an order that has nothing to do with how they sit on screen. The green search text, dark-red Exit caption and red warning label are fixed colours that almost disappear on a dark theme. The window should have Ctrl+F, F3, Ctrl+S and Esc. Tab should follow the visual layout. The coloured text should stay readable on light and dark palettes, and when the desktop switches between them.

Right now the window builds its coloured controls by copying each widget's palette and setting one role to a fixed colour. SearchEdit gets green Text, ExitBtn gets dark-red ButtonText and Label44 gets red WindowText. Nothing checks these against the background. On a dark palette the Base, Button or Window colour is dark, so dark green and maroon text lose almost all contrast. The colours are also set once, at build time, so a later switch of desktop theme leaves them as they were.

Instead I'll move the colouring out of the build functions into one place, applyColours. It calls a helper in ui/Contrast, SetColour, which takes the widget, the text role, the wanted colour and the background role it must stand against. How it adjusts the colour is up to that helper, but the call sites say what matters: keep the hue and stay readable on that background role. applyColours runs from the constructor and again from changeEvent on QEvent::PaletteChange, because a light/dark switch reaches the window as a palette change. changeEvent must still pass the event on to QWidget::changeEvent.

For keys I'll use window-level QShortcuts instead of a keyPressEvent override, so they work whichever child has focus, the grid included. Each shortcut checks that its matching control can be used. Ctrl+F and F3 check that SearchEdit is enabled, since search is off in edit mode. Ctrl+S checks BitBtn2, the save button. Esc needs both EditMode and an enabled BitBtn1. Ctrl+S and Esc go through the buttons' click() rather than calling the handlers directly. That way the existing confirm prompt for discarding changes comes up, and the shortcut behaves exactly like the button. Ctrl+F focuses the search box with ShortcutFocusReason and selects its text, so typing replaces the old query. F3 calls FindNext.

Tab order becomes one call to a new FormKit::OrderTabs with the areas in reading order. The order is the tool strip, then the grid, then VersionCombo, CodeUoo and NCardEdit, then the editor group boxes column by column, then Panel1. The FormKit header describes the helper as ordering children inside each area by tab page, then top to bottom and left to right. So I only list whole areas, and new controls inside a group fall into place without touching this list. I'll run it after connectKeys and applyColours in the constructor, before SetEditMode(false).

Edge cases. In edit mode the grid and device buttons are disabled, so Tab must skip them and still get around the window. F3 has to wrap around from the last match to the first. Esc outside edit mode must do nothing, and Ctrl+S too while the save button is disabled. Esc while a shortcut is ambiguous with other widgets' own Esc handling probably needs a check, for example inside an open combo popup.

Tests should pin down several things. Ctrl+F from the grid puts focus in SearchEdit with its text selected. F3 steps through matching rows and wraps. Ctrl+S and Esc do nothing in view mode: no save click and no message box. In edit mode Ctrl+F and F3 leave focus and the current slot alone, and Ctrl+S clicks save once. Esc asks first, stays in edit mode when the answer is no and leaves it on yes. Another test walks Tab from BitBtn1 in edit mode and checks the controls come in the expected order. A colour test that switches the palette would also be worth adding.